Starting the program with a list file named on the command line does not give the same result as opening that file through "Apri lista...". A path given at launch should be handled exactly as if the user had picked it in the open dialog. The window caption, the status text and the loaded lines should come out the same. The file should go to the top of the recent-files list in config.ini. A bad file should produce the same error message and leave the current document untouched. Users who open lists from a file manager or a shortcut should see no difference.

Today DocumentController::openList asks the prompts for a file name and, if one comes back, calls loadListFile with a callback that records the path as recent. That whole sequence of load, checks and recordRecent is locked inside the dialog path. The application object only has show(), windows(), context() and installFonts(). It has no route to open a given path the way the menu does, so a command-line file has nothing equivalent to go through.

I plan to split the part after the dialog into openChosenList(path), which openList then calls, and add CorvaltoApp::openListFile(path) on top of it. I'll run that inside guarded() with form1, the same wrapper the menu actions probably get, so that errors surface as the usual prompts. I don't want a second loader for the startup case. A separate loader would drift from the dialog path in its messages, in how it records recent files, or in whether it leaves the document alone on failure. Putting both paths through one function makes that drift impossible. While I'm in the controller, writeRecentFiles should write to the context's configPath() rather than building programDir() + "config.ini". That way the tests, which read config.ini from their temporary folder, see the same file the program writes. I still need to check that configPath() resolves to the same place in a real run.

For tests, I'll extend badFileLeavesDocumentAsItWas from two ways to three. The new way calls t.app->openListFile(bad) and must give the same single error, with the application title as the caption, and an unchanged snapshot. A new test, commandLineOpensAsDialog, opens the same reference file once through Apri1 with a chosen file and once through openListFile, each from the same starting recent list. It compares the title, status text and Edit1 text with the path masked, the config.ini lines, and the list lines. It also pins config.ini to the new path followed by "/liste/a.qvl", and the caption to Caption plus the file name.

Separately, the program should get its icon at sizes from 16 up to 256, set application-wide. The startup test will check that every window reports 16×16 and 256×256 among its available sizes.